Writing a ticket file truncates the chosen file before any tickets are written. If the write fails, is stopped or the program dies, the user's earlier file is lost or left half-written. The ticket file should end up either complete or exactly as it was, in the program and the command-line tool. The write benchmark should measure the program's real way of writing.

Today generateIntoFile opens a QFile with WriteOnly, Truncate and Unbuffered, so the old content is already gone when the long work starts. A stop removes the file, and so does a bad_alloc. A failed write still updates state.selection and state.tickets. The fix is to write to a temporary file in the same folder, which takes the final name only on commit. It should be an unnamed file where the file system supports that, or else a hidden one that discard() removes. Devices and pipes are written directly, because renaming over them would replace them with a regular file. A replaced file keeps its permissions. WholeFile wraps this behind device(), so TicketFileSink still gets a QFile it can write from the worker thread. If a write fails or the commit fails, the state is left untouched, and a save is reported only after the file is in place. The CLI Output switches to WholeFile for named files.

The benchmark WriteTicketFile still opens a plain truncating QFile, so it no longer measures what the program does. I'll write through WholeFile with open() and device(), and count a failed commit() as an error. Once the temporary file is renamed, file.size() no longer describes the final file, so I'll read the size from QFileInfo(path) instead. The old file is still removed outside the timed section, and the commit's rename falls inside the measurement. Tests should check that a stopped or failed write leaves the earlier file's bytes and permissions intact, and that no hidden temporary file remains.